When a source folder has no counterpart in the destination, the read-ahead walk still descends through the whole source subtree and tries to read destination folders that cannot exist. On a first copy of a large tree this is wasted work. Nothing below a missing destination folder should be read.

Today `Held` carries only the level's `dir` and a `reading`, which is null when the destination folder was not there. `Walk` recurses into every valid source subfolder it does not skip with a `DirHandle(dest, name)`, even when that handle is invalid, so the whole missing subtree is listed and read for nothing. I want `Walk` to stop at a missing destination subfolder and record one entry for that level instead. `PassOver(dir)` does this, and I add a `subtree` flag to `Held`, defaulting to false, to mark it. I cannot simply skip these levels. `Take` drops held readings ahead of the requested level as folders the walk did not enter, so without a marker a request for a level under the missing folder would drain the queue. With the flag, `Take` answers such a request with nothing and leaves the marker in place, and the marker is consumed only when a level not below it, such as the passed-over level itself, is taken.

Several edge cases matter. The prefix test must compare whole folder names, which the trailing separator from `WithTrailingSeparator` should give, so a sibling such as "ab/" is not caught by "a/". `PassOver` honours `passed_` and `Stopped()` the same way `ReadLevel` does. The folder level also needs to know which destination folders it made during this run, so it neither cleans them up nor reopens them. A test should copy a deep subtree that is missing from the destination, include sibling names that share a prefix, and check that no destination reads happen below the missing folder and that the later levels still get their readings.